The constructors of the graphics data classes (solid, gradient and bitmap fills, strokes, paths) state each default value twice: once in the signature text, such as "alpha: Float = 1", and again as a literal passed to the argument helpers in C++. The two copies can drift apart without anyone noticing, and the reflection layer cannot tell which one is authoritative. The default written in the signature should be the only source of truth for omitted arguments. Array arguments should also follow one shared rule for conversion rather than a cast repeated by hand in each file.

Each constructor registered in this file parses a written signature and then reads its arguments through helpers from the arg-defaults header. Those helpers take a fallback as their last parameter: numberArg(a, 1, 1) for the solid fill's alpha, boolArg(a, 2, true) and boolArg(a, 3, false) for the bitmap fill's repeat and smooth, numberArg(a, 0, NAN) and numberArg(a, 5, 3) for the stroke's thickness and miterLimit, numberArg(a, 7, 0) for focalPointRatio, and textArg(a, 2, rt::String("evenOdd")) for the path's winding. Where I can read the signature text, for example "alpha: Float = 1", it repeats the same value. Nothing checks that the two copies agree. If someone edits only the signature, introspection reports one default while calls use another.

The registration layer is moving toward filling omitted trailing arguments from the written defaults before the lambda runs. DefaultArgs is getting a `first` position for the first written default, and there is a fixed in-place capacity for completed arguments. With that in place, the lambda can call numberArg(a, i) and boolArg(a, i) with no fallback, because the slot already holds the declared default. So I drop every literal fallback here and switch the include to the runtime's arg-policy header, which probably supplies the new helpers. The Graphics, Sound and NetStream registrations get the same treatment, so the old header is probably on its way out.

I am choosing this over a lighter option: asserting at registration time that the C++ literal matches the parsed default. That would still leave two places to edit and would only catch drift at startup. Keeping one source also means documentation and runtime behaviour agree by construction. I do not touch the cases whose default cannot be written statically. In the Graphics registration, drawRoundRect still passes ew as the fallback for ellipseHeight because that default depends on another argument. In this file, the isNull checks that replace a null color, spreadMethod, interpolationMethod, scaleMode, caps or joints with a string or zero also stay, because they handle an explicit nil as well as an omitted value.

arrayArg currently does rt::Ref<rt::Array>(rt::arg(a, i).as<rt::Array>()), a hand-written cast. I route it through rt::lenientArg<rt::Ref<rt::Array>>. The name suggests it returns an empty reference for null or a mismatched type rather than throwing, which is what GraphicsPath relies on when it falls back to a fresh array. I should confirm lenientArg really has that non-throwing behaviour before relying on the `? : make<Array>()` checks.

The main risk is that behaviour shifts where the written default and the old literal differ, or where the signature declares no default at all. That matters most for the stroke's thickness, whose old fallback was NAN. I need to check its full signature to make sure NAN is still the declared default. The other risk is an explicit null. The old helpers may have mapped null to the fallback, but if filling only covers omitted trailing slots, a caller passing nil for alpha or repeat may now get a different value. I need to look at how numberArg and boolArg treat null under the new policy.

Tests should construct each class with no arguments and confirm the fields: alpha 1, repeat true, smooth false, miterLimit 3, focalPointRatio 0, winding "evenOdd", and the thickness value. They should also check that explicitly passed values win over defaults, and that null or non-array inputs to GraphicsPath still produce empty arrays.